FAT listings are wrong in two ways today. First, in the fixed FAT16 root area, a zero "end" entry hides every entry after it, including entries in later sectors of the root that other tools still show. Second, the volume label never appears, so the root does not show the card's name. The root's listing should skip only the rest of a sector after an end mark there, while a folder made of clusters still ends at its first end mark. The label should be a row of the root, shown under its own text (such as "MY CARD 01"), and never offered as a file to save.

Right now listDirectory walks the directory bytes 32 at a time. It stops at the first entry whose kind is End and skips anything that is not a Short entry. So a zero byte in the FAT16 root hides every later entry, even entries in later sectors. The volume label entry, attribute 0x08, is dropped outright. In the tree builder, rowOf then types rows as Folder or File only, and only File rows land in a node's files.

The fix in the reader is an end-mark mode. In EndsSector mode, an End entry moves the offset to the start of the next sector instead of breaking. directoryRows picks that mode only when self is 0 and the volume is FAT16, meaning the fixed root region. FAT32's root and every subfolder live in clusters and keep the old EndsDirectory behaviour. I could make sector-wise reading the rule everywhere, but in a cluster chain the sectors after an end mark are often leftover data. Listing them would bring in junk. So the end-mark rule stays strict there. Labels get listed when the kind is VolumeLabel and the entry is not also flagged as a folder. That keeps an odd 0x18 entry out. Deleted labels still show, with '_' as the first letter. rowOf gives labels the VolumeLabel type. The builder files every row that is not a folder, so the label sits among the root's rows, and the existing standard-search test must now expect "/MYCARD" with that type.

The label needs its own text form. The 11 bytes are one name with the blanks inside kept, not an 8.3 split. So entryName gains a label path through a volumeLabelText helper. The save planner then must leave labels out. I still need to check how planFileSave and filesKeptInTree treat a non-File type, so a label is never written as a file.

This test file needs an end-to-end case, so I am pulling the seek-and-poke code out of deleteFolderEntry into a general markEntry. It takes the full 11-byte name plus attribute byte and the mark to write. deleteFolderEntry becomes a call to it with 0xE5. The new test formats FAT16 with four sectors per cluster and the label "MY CARD 01". It makes a folder DIR and copies FILE01 to FILE20 into the root and SUB01 to SUB20 into DIR, so each spills into a second 512-byte sector. I expect root sector 0 to hold the label, DIR and FILE01 to FILE14, and the folder's first sector to hold ".", "..", and SUB01 to SUB14. Zeroing FILE05 should then hide FILE05 to FILE14 but keep FILE15 to FILE20. Zeroing SUB04 should leave only SUB01 to SUB03 in DIR.

Filenames are built with fmt for zero-padded numbers. The file names go into separate mcopy argument lists for root and folder. A small fileNames helper drops folder rows, so the expected list is the label first, then the surviving files in entry order. The order matters because that is how rows come out of the directory.

Finally the test plans a save of the whole root. It asserts one item fewer than the listed names, since the label is gone, and that no item is named "MY CARD 01". That pins both halves: the label is visible but not savable. The sector-boundary guess depends on mkfs and mtools layout. The ASSERT_EQ on 32-byte alignment inside markEntry, and the exact expected names, will catch it if the layout differs.